Two test files each define their own function that reads a process's state letter from /proc/PID/stat. They use different file readers and return different values when no process exists ('?' in one, ' ' in the other). One shared helper with a single, consistent answer is wanted.

Both copies do the same parsing: find the last ')' in the stat line, then take the character two positions after it. Taking the last ')' rather than the first matters because a process name can itself contain parentheses. The copies differ in two ways. One reads the file with programRunRead, the other with readFile. One returns '?' when there is no such process, the other ' '. I'll move one version into the header that already defines ChildProcess, marked inline so every test that includes it can use it. It will read the file itself through an ifstream, so it does not depend on either helper.

I'll keep '?' as the sentinel and document 'Z' (ended, not yet reaped) in the comment. The file that returned ' ' needs its callers checked, because they may compare against ' '. Both old definitions go. A test should pin down that a live child reports 'S' or 'R', that an unreaped child reports 'Z', and that a reaped pid reports '?'.